The timer that reconnects to a device automatically must never act while the operator has a popup open. Today the user-interface layer cannot tell whether a dialog is up. Installed popup panels are tracked, but the blocking dialogs (message box, generic message with buttons, file selection) are invisible while the view backend shows them. During that time the view keeps painting and timers keep ticking. Callers need one way to ask how many popups or dialogs are open, counting both kinds.

Right now MessagePopup, GenericMessagePopup and FileSelectPopup each take the model lock, fetch S().backend and, if the backend provides the matching hook, call it. The two longer ones release the lock first so the view keeps painting while the operator makes up his mind. Nothing in the model records that such a call is in progress. S().popupStack only covers installed popup panels. The reconnect logic in the timer callback therefore has nothing to check. It could start connecting while a message box is still waiting for an answer.

I'll keep an integer S().dialogsWaiting in the model. It goes up under the lock just before the backend hook runs and down under a fresh ModelLock once the hook returns. Then a new query adds it to popupStack.size() while holding the lock. In MessagePopup the increment sits inside the existing locked block and is guarded by the same backend->messagePopup test as the call, so the count only moves when a dialog really appears. In GenericMessagePopup and FileSelectPopup the increment goes right before lock.unlock(). In FileSelectPopup I scope the relock so that it is released before pathName is terminated and returned. I still need to check that the unlocked `lock` does not unlock again when it is destroyed next to the new relock. Tracking the backend's dialogs inside the backend instead would leave headless tests and other backends without the count. The layer that releases the lock is the right place for it.

Headless paths, with scripted answers or no backend, never show a dialog, so they leave the count alone. A test should install a backend whose popup hooks read the new count from inside the call and expect at least 1. It should then check that the count is back to its previous value after each kind of popup returns, and that headless calls leave it unchanged. The timer's own check belongs with the reconnect work.